ViewerState is the whole replay model in one class. It inherits the live state privately and keeps the loaded day, the folder and the playback clock side by side as loose members. It needs to split into a loaded day and a playback that holds the position, the live state and the published view. The aim is that a day read elsewhere can be handed over whole. Find must behave exactly as it does today.

Find currently takes a Playback reference for the clock and cursor and tests hasDay_ for the empty case. It saves and restores the live state by passing *this, which works only because ViewerState privately inherits LiveState. It also hands the inherited recentPlayers to EventSearch. Once the class stops inheriting LiveState and the playback splits into a position part (at) and a live part (live), each of these spots has to name its new home. The clock and cursor come from playback_.at. The snapshot before searching and the put-back on a miss go through playback_.live. The emptiness test becomes isEmptyDay(), the same check tick and playMode will use.

The behaviour has to stay identical. On a miss, the live state is copied back and the cursor is reset to startCursor, so nothing changes. On a hit, play stops at the match. A test should confirm that a missed search leaves the live state and cursor untouched, and that a player search still resolves remote-console senders through recentPlayers.